Tap failures reach us only as ready-made Spanish sentences carrying an OSStatus. Tests must compare prose, logs repeat the UI wording, and nothing can branch on which step failed. Failures should be structured values, so the log shows technical text and the UI shows a user-facing message.

This small program opens a tap on the objects found for argv[1]. Its start callback is declared to return std::expected<TapSink, TapError>, and on failure it prints started.error().errorDescription() and returns 4. TapError is a message-plus-status wrapper. The plan is to replace it everywhere with an Error that holds an ErrorCode and a detail. That breaks this call site twice: the lambda's declared return type no longer matches what start expects, and errorDescription() goes away.

I will change the lambda's return type to std::expected<TapSink, brontide::Error> and print brontide::logText(started.error()). logText fits here rather than userText, because this is a command-line diagnostic for developers. Exit code 4 and the "started" output stay as they are. The other tools, the tests and the Controller need the same edit. Tests should compare Error values directly, code and detail, instead of comparing message strings.